The editor's page classes hold and hand out a pointer to the full plugin editor class. Every section panel, group and page therefore depends on the whole editor type. That couples the page layer to the top-level window and makes pages hard to build or test without a complete editor. Pages should instead depend only on the narrow set of editor services they actually use.

Separately, the header comments name host event codes as bare numbers (1000, 1008, 1010), which readers cannot decode. They should say which events are meant.

Right now GuiPage forward-declares MorvelAudioProcessorEditor and stores a raw pointer to it. The constructor takes it, getEditor returns it, and a protected member keeps it. Every subclass passes the same type through its own constructor: GuiGroup, EffectSection, and the reverb, echo, saturation and chorus groups. GuiPage's source file includes the editor header to call into it. So GuiPage's translation unit drags in the full editor. A page can't be constructed against anything lighter than the real editor.

I'll introduce an EditorServices interface and have pages depend on that. GuiPage.h forward-declares it, and the constructor, getEditor and the member all use it. GuiPage.cpp includes editor/EditorServices.h in place of the editor header. I'd rather do this than keep the concrete type behind forward declarations, because those only hide the include. The dependency stays. Each subclass constructor signature has to follow, in headers and sources alike. MainGui probably still needs the concrete editor for things like the preset browser or resizing, so its header gets its own forward declaration of MorvelAudioProcessorEditor. How it reaches the concrete type from an EditorServices pointer still needs a look. Presumably the editor implements EditorServices and passes itself in. I also need to check every call site of getEditor() in pages. Each call must be covered by the interface, or that page needs a different route.

While here, I'll replace the numeric event codes in comments with parameterChanged, stateRestored and refreshDisplay. That touches the GuiPage, GuiGroup and MainGui header comments and the MainGui background-scheme note. The threading description stays the same: onEvent only sets atomics and refresh slots.

A test should build a page with a stub EditorServices and no real editor. It should check that the page constructs and that getEditor returns the stub. A full build confirms no page still needs the editor header.